When a clustering run's centre sums could round, the centre update falls back to one run over the pixels in raster order. With several threads, every pixel's energy term is also added up in raster order on one thread. This keeps results reproducible but serialises the sums exactly where images are large. I want an opt-in mode in which the energy and the centre sums are exact and rounded once, so they can be formed in parallel in any order. Results would then match across thread counts and agree with the reference implementation run in the same mode.

Today `run_clustering` asks `plan_centre_sums` how to form the centre sums. If `core::sums_are_exact` says the channel values cannot round when summed, the plan uses several parts in any order. Otherwise it returns a default plan: one part, raster order. The energy behaves the same way. With more than one thread, `make_sweep_buffers` allocates per-pixel `energy_terms`, and the caller adds them up in raster order. Determinism is bought by ordering, and on images whose sums can round, that ordering is serial.

The root cause is that floating-point addition is not associative. Any split of the work changes the rounding, so the only order-free answer is an exact sum rounded once at the end. The core now has an exact accumulator and `exact_sum_by_class`, which sums in parts and merges them in any order. I can use it here behind a flag on `run_clustering` that defaults to the existing behaviour. The reference `label_sweep` and `update_centres` gain the same flag, so the two implementations can be compared in exact mode.

I could try to bolt exactness onto the running, slice-by-slice class sums that go along with an edge sweep. I'd rather keep the exact path simple instead. When exact sums are asked for, each iteration does a full sweep that, when the energy is wanted, writes every pixel's term. Then it forms the energy as an exact sum split by `core::useful_parts` and merged, and then updates the centres separately. That gives up the overlap of sweep and summation, but exact accumulation is costlier per pixel anyway. Keeping it out of the existing fused path avoids touching code whose ordering guarantees are subtle.

The plan itself should change only where it matters. If the sums already cannot round, exact accumulation adds nothing, so the any-order plan stays. Only when they could round and exact sums are asked for does the plan use `parts` with an `exact` flag. `update_centres` then dispatches to `exact_sum_by_class`. Because the exact path always wants per-pixel terms, even on one thread, `make_sweep_buffers` must allocate `energy_terms` whenever exact sums are on. The sweep must also write terms directly rather than only when several threads run.

For edge cases: when the energy is not wanted on an iteration, `terms` is null. The sweep then forms no energy and returns 0, which is probably what the non-exact path effectively does too, but I should check that convergence never reads it. An edge-phase iteration relies on `buffers.edge`, which exists only when `edge_phase_ahead`. That condition is unchanged, so edge buffers are present whenever an edge iteration can occur. Parts that do not run contribute empty sums, which merge harmlessly. Any callers of `run_clustering` need a look to decide whether they expose the flag.

Tests should pin down a few things. In exact mode, labels, centres and the returned energies must be bit-identical across thread counts. An image built so that `sums_are_exact` fails, with values and a pixel count that round, must actually take the exact path. The fast run in exact mode should match the reference run with exact sums. The default mode should still match the reference without the flag. It is also worth covering a run that reaches the edge phase, and one with an iteration where the energy is skipped.